Playlist audio from the GStreamer audio player always goes straight to the local audio output. When a studio mix desk is running, that sound never reaches the desk's playlist channel, so it cannot be mixed or sent out with the rest of the programme. Load, play and pause also make blocking GStreamer calls on the UI thread, which can freeze the interface. If playback fails after a file has loaded, the owner is never told, and the player just stops. Wanted: playlist audio feeds the desk in real time whenever one exists, the UI stays responsive, and mid-playback failures reach the owner.

Today `build()` creates a playbin and gives it a sink bin parsed from "volume name=gain ! level name=meter ! audioconvert ! audioresample !" followed by either `config_.audioSink` or autoaudiosink. The factory passes only `config_`, so the player cannot know whether a mix desk exists. `load`, `play` and `pause` call `gst_element_set_state` directly on the UI thread, and a state change to PAUSED or PLAYING can block while devices open or the file is probed. In `onBusMessage`, every error goes to `prerolled_.fail`, but once loading has finished nothing is waiting on that promise. A later error therefore changes nothing visible: no state change, no message.

For the desk, the factory will hand the player a `mix_` source, and `build()` will ask it for a desk. When there is one, the output ends in an appsink with the desk's caps (`kMixCaps`) and `sync=true`, so samples leave at playback pace rather than as fast as decoding allows. I keep the volume and level elements in front of it so gain and metering still work. A `new_sample` callback maps each buffer and pushes it to the feed from `mix->openPlaylistFeed()`. It counts frames as `map.size / (2 * sizeof(float))`, which assumes interleaved stereo float. That probably matches `kMixCaps`, but I still need to check. The callback runs on a streaming thread, so whether `PlaylistFeed::push` is safe to call from there also needs a look. To tie the feed's life to the pipeline, I give the appsink a heap-held `shared_ptr` copy and delete it in the destroy notify. The feed then goes away when the appsink does, and the player never has to close it by hand. Without a desk the sink string stays the configured or automatic audio sink, as before. Element creation and bin parsing move to the shared `makeElement`/`parseBin` helpers, replacing the hand-written error handling.

State changes move off the UI thread with `offUiThread`. The worker takes its own reference to the playbin, because `release()` can swap `playbin_` to null while the work is in flight. In `load`, after the await I check `released_` before judging the result. The opening lambda is named before awaiting, because of a GCC 12 problem with captures inside the `co_await` expression. `play` and `pause` share a small `changeState` coroutine and keep `self` alive across the await.

On errors, I fail `prerolled_` only while it is still pending. Once loading is done, an error sends the playbin toward READY, sets the state to Idle, and reports the error text through a new failure callback. `release()` must clear that callback along with the others. The READY change there is started but not awaited. I should confirm that the task type starts eagerly and that nothing captured by reference outlives it.

Callbacks now go through `engine::callCopy`, probably so a handler that clears or replaces its own callback does not destroy the function it is running in. I need to confirm that in the callback header. Outside this file, the header needs the `mix_` member, the failure callback, and declarations for the feed setup and state helper. The engine's player interface probably needs a way to register the failure callback, and the plugin must link gstreamer-app.

Tests should check four things. With a desk, playing a file delivers frames to the playlist feed at roughly real-time pace. Without a desk, the old output path is used. An error after loading gives exactly one failure report and an Idle state, while an error during load still rejects `load` with "load". Releasing during a load ends with "released", and releasing the player closes the feed.